On a network folder without native locks, the work-folder lock is judged by its text, and two cases go wrong. First, if the named process belongs to another user, its program cannot be read, so the lock counts as stale and is taken over, even when that process is a running copy of our program. Second, a lock that carries this computer's id under another host name is always read as this computer renamed. A clone that copied the id and is running now would lose its lock. Both cases must hold the folder, and the tests must cover them.

Right now, without native locks, a lock of this computer's is stale when its process is not running a copy of our program. The test that pins this down is OnANetworkFolderAStaleLockIsTakenOverAndALiveOneHolds. Its Unreadable case expects a lock naming a process with an unreadable program to be taken over on a folder without locks. So a copy run by another user on the same machine can be overrun by a second copy, and two copies end up writing into one folder. For computer identity, holderOf compares the machine id whenever both sides have one, ignoring names. A renamed machine and a clone with a copied id look the same to it.

For the first problem I will use the process's name. Every user may read /proc/PID/comm, even where the executable link is closed. The catch is that the system keeps only 15 bytes of it. For a program with a longer file name, comm holds the cut-down name, so the comparison probably has to cut the lock's program line the same way before matching. A fake path is wrong here, because a name alone cannot tell our program from another with the same first 15 bytes. That is an accepted weakness, and it is better than taking over a live copy's lock. The rule about a number now given to another program still has to hold: if the comm names something else, the lock stays stale. workFolderProgramFault must keep failing only the program read, not the name read. Its header comment should say so.

For the second problem I will use the boot id, which the lock already writes on its fifth line. The same machine id under another name counts as this computer renamed only when the lock names this very boot. For an earlier boot, or no boot at all, the name decides, because a clone running now looks exactly like that. A different machine id still means another computer, whatever the names. The comment above holderOf and the header's summary both need the new rule.

The test needs a live process under a long name. I will give LiveCopy an optional runsAs and call prctl with PR_SET_NAME in the child right after it closes its unused ends of wake and ready. If that fails, the child exits, so the test cannot silently run under the wrong name. The system cuts the name to 15 bytes, which is exactly the situation to reproduce. The Case struct's earlierBoot flag becomes a boot string, following the same convention as id: nullptr means this boot, "" means none. That lets one field express earlier-boot and no-boot locks.

The cases to pin down are these. Without locks, Unreadable now holds and reports thisComputer. UnreadableOther names the parent process, another program, and is still taken. UnreadableLong names the long-named child with the lock's program line set to the full long name, and holds. The earlier-boot case under this computer's own name is still taken. New clone-host cases for a live copy, a dead copy and a lock with no boot all hold and report the clone's name. On NFS, the native lock decides every case, as before. I also have to rename the ProgramFault local so it no longer clashes with the new unreadable boolean.

The skip logic has to change too. Id-decided cases are skipped when the machine id is empty, and they now also depend on the boot id. So they are skipped when either is missing, because on such a host the name alone decides and the expectations would not apply.